The login service can start a bind and report completions, but it has no way to run per-user commands on a caller's behalf. These include fetching or refreshing a user's token, getting a ticket, checking sign-in, getting authorization codes or app access tokens, reading account or parental-control info, signing in, validating credentials or a QR-code session, revalidating a password, and Gild checks. Callers need a start-then-collect pair for each command. The start step should answer from the user's cache right away when it can, or else complete later through a callback. The collect step should always report the operation's outcome, even when the request is unknown.

Right now the service finds users two ways. One is byOnlineId, which resyncs, locks, looks up the context with getUser, runs an operation, unlocks, and calls notify only when the result is not negative. The other is byUserId, which already takes an `always` flag so that events are delivered whatever the result. None of the public methods hands a command to a user's context with a completion callback. So there is no way to ask a user's context for its token, ticket, authorization code and so on, and collect the outputs later by request id.

I am adding a Begin for each command, plus End methods that read outputs from the request. Each Begin takes the request id, the lookup key (an online id, a QuvQonId, or a local user id), the command's own inputs, an opaque arg and a QonMgrCommandCallback. That callback type needs the qon_mgr_command.h include in the header. Each Begin, after any null check on its key, only locates the user and forwards to the matching method on UserContext. The context decides whether to answer from its cache, calling back before Begin returns, or to queue work on a worker. Keeping that decision in the context avoids duplicating cache policy in the service. A negative return means nothing was started, so the caller must not expect a callback.

For the online-id lookups, I want events delivered even when the Begin result is negative. The context may have changed state or finished a cached answer on the way, so I probably should not skip notify there. Rather than write a second lookup helper, I'm giving byOnlineId the same `always` switch that byUserId has. It is a trailing parameter that defaults to false, so every existing caller keeps notifying only on a non-negative result. The implementation then notifies when `always` or the result is not negative, and the new online-id Begins pass true.

On the End side, the get-token and update-token pairs return the same outputs: an access token and an id token. So EndUpdateHulToken can simply call EndGetHulToken. Signin, ValidateCredential, ValidateQrCodeSession, RevalidatePassword and CheckSignin only report a result code, so one shared EndResultCode covers them instead of five near-identical methods. In every End, *result must hold the operation's outcome, including the lookup failure when the request id is unknown, so callers never read an uninitialized value.

There are several edge cases. A null online id on get-token falls through to the lookup and comes back as no-such-user. Update-token rejects a null id up front with an invalid-argument error. BeginGetTicket must check its QuvQonId pointer before taking the address of its handle. An unknown local user id on Signin should give no-such-user. Because a cached answer may call back while the service lock is still held, I still need to confirm that the callbacks used here do not re-enter the service. Beyond this header, the definitions go in the service source, and the matching Begin methods have to exist on UserContext.

The test should pin down several things. Null or unknown ids must produce no callback. A valid cached token must call back before Begin returns, and the End must give back the cached access and id tokens with no request sent to the server. An expiring token must go through a worker and its completion, with the End returning the server's access token. An End on a bogus request id must return a negative value and also write a negative *result. Finally, the test should delete the requests it created and clear the token buffers.